When the tree walk starts at "/", every path handed to the hooks begins with two slashes, as in "//etc". Paths below the root directory should start with a single slash, like any normal absolute path, so callers can use or compare them without cleaning them up first.

Walk copies the root into fPath and strips trailing slashes only while the size is greater than 1, so "/" stays "/". fRootLength is then set to that size, and child paths are probably built as fPath plus "/" plus the name, which turns "/" into "//name". Stripping the final slash before opening would leave an empty string, which open_folder cannot open. So I keep "/" for the open and clear fPath only afterwards, when it equals "/". Then I set fRootLength from the cleared path, which makes it 0. I still need to check that anything using fRootLength or fPath for the root entry itself, such as identify on the top fd with an empty name, still gives the root a sensible path.

The test goes into the root-refusal test, which I rename WhatTheRootMayBe because it now covers both refused roots and this accepted one. It walks "/" with a file hook that records the first path and returns kWalkStop. It expects walk_tree to return ECANCELED, and the recorded path must start with "/" but not with "//". Stopping early keeps the walk from scanning the whole filesystem.